The font chooser dialog's nine font buttons (Normal, Notes, Emphasis and the rest) have no access keys. Keyboard users cannot reach them directly, and the dialog walk test reports them as command buttons without an access key. Each button should get its own access key that clashes with no other key in the dialog.

Right now kButtonNames holds plain captions such as "Normal", "Code Ref" and "Dialogs". The tabs already carry access keys through kTabCaptions: S, P, D and R. The Reset, OK and Cancel buttons probably have their own as well. So I can't just mark each caption's first letter. "Normal" and "Notes" would both want N, and "Project mgr" would collide with Printer's P. I'll go through the words and pick a letter in each that nothing else in the dialog uses: m, t, a, c, b, f, l, j and g. A short comment will say the keys are chosen to avoid those of the tabs, Reset, OK and Cancel.

kButtonNames may also feed something other than the button captions, such as object names or lookups by name. Those uses need a look so that an ampersand doesn't leak into them. The walk test's access-key check is what pins this down. It should find no duplicate keys and no button without one in this dialog.